When publishing a book, the destination folder or the resource folder inside it can fail to be created: its parent is missing, a file sits where a folder should be, or the name is too long. The author should get a warning that gives the caption's words, the folder that could not be made, and the reason. Common reasons should be worded in the author's chosen language. Rarer ones can use the system's own wording. Without the folder and a reason the author cannot fix the problem, and the message should follow the interface language.

The publish path probably warns with a caption string, snoncreadestino for the destination or snoncrearecursos for the resource folder, and likely gives the system's raw reason text or no reason at all. Other parts of the project are moving to a shared scheme. A path goes on one line and a reason from motivo goes on the next, in the author's language, with reads and writes telling ENOENT and EACCES apart. Creating a folder is a write, so ENOENT should give motivoNonExiste and ENOTDIR should give motivoNonECartafol. Codes outside the table should fall back to the system's message.

The warning format I want is the caption, a newline, the folder that failed, a newline, and the reason. I'll build it from the same error code the folder creation gives back, so the text never drifts from the real cause. I'll pick the caption by which folder failed: the destination itself, or the resource subfolder named in nalmacen. I still need to check how the publish code creates these folders and whether it keeps the std::error_code or only a bool. If it keeps only a bool, it has to start carrying the code.

The test should run through every language with ponidioma and cover three cases. A destination under a missing parent should give motivoNonExiste. A destination under an ordinary file should give motivoNonECartafol. A resource folder name of 300 characters should give the system's filename_too_long message, which pins down the fallback. Before each publish the test should answer the confirmation question with true. Each case should check the last warning exactly, path included, against the caption from texto in the current language. The test pulls in idiomas.h so it can switch languages.